Test fixtures can build an overloaded Voltage frame, but only one with zeroed digits and no sign. There is no way to build the -OL case: an overload with the minus sign, beyond the low end of the range, carrying real display digits. Tests need such frames to check that a negative overload is told apart from an ordinary one.

Today the frame helpers here offer overloadFrame, which fills a fresh FrameFields with a function code and range code and sets the overload flag. I can't ask it for a minus sign or for digits, so every overload a test feeds in reads as a plain OL. The meter itself leaves its digits in place and sets the negative flag for -OL. Tests of how -OL is handled, such as counting overloads below the range separately, need frames that look like what the meter really sends.

Rather than widening overloadFrame and disturbing its existing callers, I add a Voltage-specific helper built on displayFields. That already encodes the digits and the sign for a given display, range and negativity. I then set the DC and overload flags and encode the result. A test using it should check that the negative flag alone marks the reading as below the range, whatever the digits say.